The player application object has grown into a catch-all. The tests reach straight into it for the main and playlist windows (`mainWindow()`, `playlistWindow()`) and for user actions like `volumeDown()`, `minimizeToTray()` and `closeFromTimeDisplay()`. The window chrome takes the whole `PlayerApp` only to look up two windows and the display. That makes the pieces hard to test and reason about on their own.

I want the application split into smaller, named parts: the windows, the user actions and the exit path. Each part should be reachable on its own, and the chrome should depend only on what it actually uses. Behaviour must not change.

Today `WindowChrome` is built from a `PlayerApp&`. It reaches back through it for `playlistWindow()`, `mainWindow()` and `display()`, so the chrome cannot exist without the full app object. The test files do the same. The MPRIS tests send double-click and drag/drop events to `p.app.playlistWindow()` and `p.app.mainWindow()`, call `p.app.volumeDown()` to move the volume knob, and call `p.app.minimizeToTray()` before checking that `raise()` brings the player back out of the tray.

The cure is to give the app separate accessors: `windows()` for the two top-level windows, `actions()` for user-triggered operations like `volumeDown` and `minimizeToTray`, and `exit()` for the close path. The chrome then takes a `ChromeWindows&`, a `MainDisplay&` and the playlist `PollTimer&` instead of the whole app. That removes its include of the player app header. I could instead just forward-declare `PlayerApp` in the chrome. That would keep the cycle, though, and the tests would still see one wide surface. Narrow references make the chrome's real dependencies visible in its constructor. `ChromeWindows` is probably an interface or struct that the windows holder satisfies. I still need to check how the app wires the timer in, and whether anything else calls the old app-level methods.

In this file every call site moves mechanically: `p.app.windows().mainWindow()` and `p.app.windows().playlistWindow()` for events and visibility checks, and `p.app.actions().volumeDown()` and `p.app.actions().minimizeToTray()` for actions. The other test files need the same treatment, with `exit().closeFromTimeDisplay()` for the close tests. The existing assertions already pin the behaviour. The tests check that the volume change emits the expected property change and that a tray minimise followed by `raise` leaves `inTray()` false with the main window visible. They also check that a drop on the main window yields `DropOnMainWindow`. Those must pass unchanged; there is no new behaviour to test.